Two extraction test files each keep their own copy of a raw-deflate helper, and the copies have already drifted: one takes a compression level and the other is fixed at 6. One shared helper is wanted, so future tests cannot diverge.

Today the unzip tests and the multi-threaded extraction tests each define a file-local Deflate in an anonymous namespace. Both copies call deflateInit2 with windowBits -15, so the output is raw deflate with no zlib header. Both size the output from deflateBound plus 16 bytes, run one Z_FINISH pass and trim to total_out. The only difference is that the unzip copy takes a Level parameter defaulting to 6. I will move one inline version, keeping that parameter, into the shared test header that already holds Sha256Hex and the hand-made archive entries. That header then needs zlib.h, and both test files drop their own include and definition.

Keeping the default of 6 means existing calls that pass no level produce the same bytes as before. Because the function is inline in a header, several test files can include it without duplicate-symbol trouble. The multi-threaded file sits in the same zem::test namespace, so its calls should resolve to the shared version unchanged, though I should still check that. No new test is needed, since existing deflated-entry round trips cover the helper.